Fitting the view to the samples keeps them out from under the label drum in the lower right corner, but not from under the key to the colours or the main-sequence panel in the upper right. After a fit, samples can end up hidden beneath those overlays. A fit should leave every sample clear of all three boxes, the way the scale's numbers already keep clear.

Today fitViewToSamples fits the pose with fitPlotPose and FIT_FILL. It then asks drumWindowBox for the drum's box in window pixels, shifts that box into the plot's viewport coordinates by subtracting plotViewport's origin, and calls keepSamplesClearOf once. The key, from legendWindowBox, and the main-sequence panel, from mainSequencePanel (which also returns a second box I don't need here), are never consulted, so a fit that fills the window runs under them. I'll collect whichever of the three boxes exist into a small array. Each gets the same window-to-viewport offset, then goes through keepSamplesClearOf. The boxes sit in corners, so moving away from one only pushes samples toward the middle. Even so, a single pass in one order could undo an earlier correction, so I run two rounds over all boxes rather than write a joint solver.

A box that isn't drawn (scale or panel off) is simply skipped through its returned flag. The test should build samples filling about 90 % of a 600×600 window, with the scale and main-sequence panel on. It then fits, redraws, projects every sample through framePlotProjection, and expects none to fall inside any of the three window boxes.